The contour-line display list is compiled with bare open and close calls. If anything throws partway through, such as joining pieces, choosing a colour or allocating, OpenGL is left inside an open primitive and an open list, and later drawing breaks. The contour build should always leave OpenGL clean, the way the step-geometry compile already does.

Today `CDrawContour::buildScene` calls `glNewList(kLineList, GL_COMPILE)` before the level loop and `glEndList()` after it. Each polyline is wrapped in `glBegin(GL_LINE_STRIP)`/`glEnd()`. Between those calls sit `joinPieces`, vector growth and `contourLineColour`, and any of them can throw. If one does, the list compile and possibly a strip stay open. The step-geometry file already solves this with a private scope guard that opens the list in its constructor and, in its destructor, ends any open primitive and then calls `glEndList`. Writing a second try/catch here would duplicate that logic. So I'm moving the guard into a shared render header, and both files will use it.

In the contour loop I call `end()` before `glColor3fv`, so the previous level's last strip is closed before the colour changes. For each polyline I use `restart(GL_LINE_STRIP)`, which always starts a fresh strip even though the mode is unchanged. Plain `begin` would continue the previous strip and join separate polylines. The final strip and the list are both closed by the destructor. Levels with no pieces still `continue` and emit nothing. A test should check that separate polylines stay separate strips, and that an exception escaping the loop still leaves no open primitive or list.